The software rasterizer can only draw into a 340-pixel square picture; that size is built into every bounds check and row offset. On high-DPI screens the molecule has to be drawn at the device's real pixel size, so the picture can be any width and height, not just 340 square. Rendering a large picture should also be splittable into horizontal bands of rows, each drawn on its own, without any band writing outside its rows. A full-size, one-band render at the old size must look exactly as it does today.

Today the rasterizer takes its size from one file-level constant, kSize, set to kPictureSize. DepthPasses, WritePixel, SphereSpan, the footprint loops, CylinderDisc, DrawCylinder's early return and DrawLine3D all test against zero and kSize, and compute buffer offsets as row times kSize. The free helpers SquareInside and SquareOutside do the same. The buffers themselves already carry a width and height, so the fixed constant is the only thing standing in the way of other sizes.

I will make the bounds belong to the Rasterizer: a width, a first row and an end row. The first row and end row are clamped to zero and the picture height. One constructor covers the whole picture, using the picture's own footprint cache. A second takes a row band and a footprint cache by reference, so several band rasterizers can share one cache. Inside, SquareInside and SquareOutside become const members that test x against zero and width, and the row against the band. I am not keeping a global size and swapping it per call, because bands and different picture sizes would then fight over shared state. The clip_ flag already decides whether a primitive needs per-pixel checks, so it only has to be computed against the band and not the whole picture. A sphere that crosses a band edge then takes the clipped path and writes only its own rows.

The fast painted-footprint path needs care. Its pixel offsets are stored relative to a row stride, which is why Painted takes the width; I pass width_ instead of the constant so a cache entry never matches a picture of another width. That path runs only when SquareInside is true, which now means inside the band as well. The per-row footprint loop clamps dy to the band with firstRow_ − row and endRow_ − 1 − row. A subtle point: when the centre lies left of the picture, the old code cast a negative x to size_t and relied on the wrap. I will compute the row start as a signed ptrdiff_t offset and add it to data(). Then indexing from dx ≥ −x always lands inside the row.

RenderFrame does not belong here any more. It clears the buffers, applies the draw budget, works out atom radii and bond geometry, and all of that now depends on how picture coordinates map to device pixels. The companion helpers gain a map argument: ToImagePoint, AtomPixelRadius and DevicePixelSize, plus a budget that scales with the map. So I will move RenderFrame and its DrawBond helper out of this file, next to that mapping, and leave this file as pure rasterization. The GDI path and the budget code change in the same way. Callers of RenderFrame will need to follow it to its new home.

Some things stay outside what this file decides. g_ditherSeed is process-wide and advances with every dithered step. How it behaves when bands are drawn separately, and whether the shared footprint cache may be filled from more than one band at once, still need a look where bands are scheduled. The overlay drawing goes through the same clipped primitives, so it should respect the band without extra work, but DrawPictureFrame and DrawOverlays still need checking for any fixed 340 assumptions of their own.

Tests should pin down four things. First, a full render at the old size is byte-identical to today's, both colour and depth. Second, rendering the same scene in several bands and stitching them gives the same buffers as one full-height pass. That should cover spheres, cylinders and lines that cross band boundaries and the left and right edges. Third, a non-square picture never writes past its width, including spheres whose centres are off-picture to the left. Fourth, a band rasterizer never touches rows outside its band.